Line records in text sections are expensive. Each laid-out line is a separate heap allocation reached through a pointer, and each also stores the screen position where it was last drawn. Because of that, drawing writes into the layout data. A page can have millions of lines, so both the per-line memory and the pointer chasing add up. I want each line stored compactly and by value. Drawing should no longer modify per-line records. Hit testing for links and caret placement must still find the same x positions they find today.

Right now the line list is a free list of unique_ptr<LineRec>. Recycle moves every record into a spare vector, and NewLine hands one back after resetting it. So layout does avoid the heap after the first pass, but every line still lives behind its own pointer. Each record also carries DrawX and DrawY, and Draw writes them on every line it visits, including off-clip ones. GetUrlAt and PointToPos read DrawX to turn a click into a character. DrawY is never read by those two, so it only costs space.

DrawX is always the section's drawing x plus the line's LineIndent, so it is derived data. I'll add a DrawLeft field on the section, which Draw sets once to x, and compute DrawLeft + LineIndent wherever DrawX was read. With that gone, a LineRec is eight plain numbers. A std::vector<LineRec> by value is simpler than keeping a spare pool: clear() keeps the capacity, so the reuse that the free list gave comes for free. Draw can then take lines as const references.

The wrapper needs Recycle, Add, Count, Empty, a const operator[] and const begin/end. Layout and FinishLine will build a local LineRec and Add it. That includes the clearing-space line, which sets LineHeight, DrawnHeight and LineIndent only. The old free-list base came from HtmlUtils.h, so I'll include base/Extent.h for TExtent instead, and drop the memory include. Callers switch from -> to ., and the section tests change the same way. One edge case: before any draw, DrawLeft holds its default, just as DrawX did, so hit tests before drawing behave no worse than before. The caret test should check that after drawing at x = 10, DrawLeft + Lines[0].LineIndent equals 10, and that the caret positions it lists still come out unchanged.